The sweep's phase is currently passed around as a bare integer (0, 1, 2), so callers and tests have to remember which number means red columns, green rows, or finished. That is easy to get wrong and hard to read in the report tests. The phase should be a named, type-checked value so the decomposition/composition report and its tests say plainly which stage of the sweep they mean.

Right now SweepNumbers carries its phase as an int, and the test table for DecompositionFollowsTheSweep writes cases like {false, 0, 3, ...} or {true, 2, 299, ...}. From the expected strings I can read the mapping: phase 0 is the red-column pass, 1 is the green-row pass, 2 means the sweep is done. Nothing enforces that, and a stray 3 would compile happily. I want a scoped enum, SweepPhase, with RedColumns, GreenRows and Finished, so the compiler rejects plain integers and the table documents itself. An enum class rather than a plain enum keeps it from silently converting back to int in comparisons.

The report logic itself should keep its behaviour: in the red phase a position past the width (301 here) already reports the green stage starting at y = 3 when splitting, and y = 300 when merging with position 2; a green-row position of 301 reports completion; Finished always reports the end message whatever the position. The test cases stay exactly the same apart from the phase spelling, which is the point — they pin down that the renaming changes no output. Elsewhere, the SweepNumbers field type, whatever produces the phase in the sweep code, and any switch on it probably need updating, and switches should cover all three enumerators.